The maintenance tests and the engine tests each need the same two helpers: one that damages a row's overflow chain so it cannot be read, and one that has another process keep a database file open. Today the maintenance tests keep private copies of both, so the code is duplicated and would drift. The engine tests should own these helpers and the maintenance tests should reuse them. The orphan-cleanup tests also repeat the same "close and drop the database" lines in several places, and that should be tidied while they are brought onto the shared helpers.

Right now `Run()` in the orphan-cleanup fixture closes `d`, resets it and then calls `DeletingUnnecessaryRecords`. Two tests repeat the `d->Close(); d.reset();` pair by hand before doing their own work. I'll split that pair into a separate `Close()` and have `Run()` call it, so every test closes the file the same way. The file-held test also adds a row to Doc_Registry before closing. That row does nothing there, because the test expects cleanup to fail before any statement runs, so I'll drop it and just close.

`HeldByOtherProcess` is going to become a thin subclass of the shared engine-side holder, which reports success through `Opened()` rather than `Held()`. Both call sites in the maintenance tests have to switch, this file and the check-pass test. The order still matters. The holder's child opens the file exclusively, so our own handle has to be closed and released first. Otherwise the child's open probably fails, `Opened()` returns false, and the `ASSERT_TRUE` stops the test instead of testing anything. Whatever test calls the holder must still assert that the child actually opened the file. Without that, a missing error would prove nothing.

In the grouped-counts test I'll replace `Has(line) << Pane()` with `Shows(line)`. I expect `Shows` to report the pane text on failure by itself, but I still need to check that the fixture helper exists and does that. The remaining checks stay as they are. The held-file case must still find both `ProphylaxisFrm.DeletingUnnecessaryRecords` and `ProphylaxisFrm.SQLProcessor` in the error. The unknown-texts case must still end with exactly the one removal line for Doc_Registry.